The automation driver answers "ok" to a command while the work that command started is still under way. A `wait-text` answers as soon as the text is in the view tree, even when it is partway through a push, a present or an alert fade. Typing answers before whatever the return key triggers has happened. The next command, such as a tap or a screenshot, then hits a screen that is still moving. Each command should answer only once its screen has come to rest, with a bound so that endless animations such as spinners never hang a run.

Right now `settled` re-posts itself to the main run loop while `RunLoop::main()->hasPendingWork()` is true, for at most 50 rounds, and then runs the block. That catches the blocks a touch queued and timers that are due. It cannot see animations. A push, a present or an alert's fade all live in the layer tree and leave no work pending on the loop. So a tap can answer while the next screen is still sliding in. `poll` for `wait-text` calls `done("ok")` the moment `find` matches, and that is often mid-transition. The typing branch calls `done` directly and does not settle at all.

The host side will provide `UIHostIsSettling(window)`, which looks for animation entries that are unfinished and will end in finite time. Entries whose end lies more than about 1e9 seconds away are treated as endless (repeat count 2^63) and ignored. `UIHostIsAnimating` exists already, but a spinner would keep it true forever. That would make every wait hit the timeout, so it is the wrong test for this.

I will restructure `settled` around a wall-clock deadline in place of a round count. `settleBefore` carries a `Clock::time_point`, with a limit of `kSettleSeconds` (5). The first phase drains pending loop work as before. After that, it runs `window_->layoutIfNeeded()` and `CATransaction::flush()`, so that layout and implicit animations the command started are committed before I look. Without that flush, an animation that has not been committed yet would make the window look settled. If the window is settling, I check again one frame later (`kFrameSeconds`, 1/60) through `later` rather than spinning `perform`. Spinning would peg the loop and might starve the animation clock. I re-check pending work on every pass, because an animation ending can start further ones, such as a fade after a push completes. Past the deadline the block simply runs, so a wedged animation costs at most five seconds.

Some commands should not wait on animations. Background and foreground only need their lifecycle handlers to have run. Whatever was animating before just carries on, and waiting for it would be wrong. A `loopOnly` flag covers this case and runs the block as soon as the loop is drained. Typing goes through the full settle, because return can move focus, lift the screen for the keyboard or start a search. `wait-text`, once the text is found, settles before it answers. Its own poll deadline only governs the search, and the settle has its own five-second bound.

Because `later` is now called once a frame while settling, `timers_` would grow without limit. I will prune invalid timers with `std::erase_if` before each push. The waits also stop depending on a round count and use elapsed time, which behaves the same on fast and slow machines.

A test should pin down a few things. A `wait-text` that targets a pushed screen's label answers only after the push has finished. A screen with a running spinner still answers well under the five-second limit. Background and foreground answer without waiting for a pre-existing finite animation. The request-list tests changing alongside depend on screens being at rest before they assert, and probably benefit from this too.